When a stream using SBR (HE-AAC) is muxed into MP4, the audio track is timed at the decoded rate, twice the rate the stream is coded at. Decoders such as ffmpeg read the edit list's skip as if it were at the coded rate and count it twice for SBR. The skip is therefore wrong, and playback does not match the saved audio's length. MP4 output should keep an SBR track's clock at the coded rate, so that ffmpeg plays exactly the saved audio. Matroska should keep using the decoded rate. The report should still state the decoded rate.

Right now RunMux sets trackRate to the header's sample rate doubled when probe.sbr() is true, and frameTicks to 1024 doubled. Both apply to every container. firstPts, the skip reported as the edit list's media time, and the millisecond figures are all computed in that clock. For MP4 this means the edit list's media time is in decoded-rate ticks. The MP4 sample entry gives the coded rate, though, and ffmpeg doubles the skip for SBR on its own, so it ends up skipping twice what it should. Matroska has no such edit list and really does want the decoded rate.

My fix separates the two ideas. decodedRate is the coded rate doubled under SBR. trackRate becomes decodedRate for Matroska and the header's sampleRate otherwise. frameTicks follows from the ratio, 1024 times trackRate over sampleRate, so it stays 2048 for Matroska SBR and becomes 1024 for MP4. I compute it in int64_t, and it depends only on trackRate and sampleRate, so nothing else needs to check for SBR. I could have kept the doubled clock and halved only the edit list's media time at the point where it's written. That would leave the frame timestamps and the timescale out of step with the sample entry, so switching the whole track clock is cleaner. The matroska flag has to be computed earlier, because trackRate now depends on it.

There is one edge case. In the MP4 clock, a skip that is odd at the decoded rate cannot be expressed exactly, so rounding firstPts with AV_ROUND_NEAR_INF lands on a whole coded-rate tick, which is one decoded sample off at most. The report's "rate" field and the rate text are meant for people and should show what a listener hears, so both switch to decodedRate. The skip and audioMs stay in trackRate.

The test should build an SBR carrier: a 24 kHz core, stereo, with 2048-sample frames, a lead of 100 samples, then the saved edit, muxed to MP4. It should check that the JSON reports sbr true and the rate as 48 kHz. The edit list's timescale should be half that, and its media_time should be (2048 − lead)/2. Reading the file's actual edit list should give the same timescale and a single entry. Finally, ffmpeg's decoded output should be exactly as long as the saved edit.